When an administrator deletes an account, or turns it into an administrator's account, a user who is already logged in under it stays online. Their saves, reads and heartbeats keep working until they log out on their own. Such a change should take effect at once. The session should end just as a LOGOUT would end it, and every later request should be refused as coming from a user who is not logged in. A changed department should also reach the online record. Separately, a library left only under a repair's backup name after a crash should get its own name back.

Today ReloadDepartments and ReloadUsers only replace the cached base64 texts under listMutex_. The online users are never compared with QuillAPI's accounts, so a deleted account's session lives on. I want a state-level check that reads the user list and ends the session of every online record whose account is gone. An account is gone if its id is missing, or if the id now belongs to a different user name. The check also ends the session when the account's type became administrator's, because administrators may not log in. For everyone else it copies the current DeptID into the record. A switch between advanced and normal user grants nothing on the server, so it changes nothing here. If the list cannot be read, nobody is turned out, since a read failure must not look like a mass deletion. OnUserLeaving may throw; that must not stop the check from going through the rest of the users.

The console already calls a reload after every account change, so both reloads run the check. The check must run after listMutex_ is released and outside every lock. The header's lock order allows the online-user lock to be held while the account lists are taken, never the reverse, so calling into Users while holding listMutex_ would break that order.

There is a race with LOGIN. A login checks its account, then adds its record. A deletion whose check looks at the online users between those two steps misses the new record. I will add an atomic counter that is bumped as each check starts. HandleLogin reads the counter before CheckDBRegister. If the counter has moved by the time TryAdd succeeds, HandleLogin runs the check again and answers kWrongPassword when the user is no longer online. Counting at the start, not the end, keeps the window closed.

I also want a recovery of libraries that exist only as "<name>.QLRY" plus a number. The newest such backup that is a container takes the name back, and each name put back is logged. Libraries that still have their own file are left alone.

Tests should pin down the following. A user deleted while editing gets the not-online error on save and is offered to keep the text. Their heartbeat then fails.